Under an LV2 host, edits made in the editor that are not parameters never tell the host that anything changed. This covers renaming or recolouring a band instance and changing the A/B slots: which slot is shown, and each card's id, name, colour, pin and emphasis. Because the host hears nothing, it keeps believing the session is unmodified and may drop these edits on close. The host should be told whenever the user really makes such an edit. It should not be told when the page merely re-sends its slots after loading, or when slot data only mirrors parameter values.

At present the native bridge's setABState handler stores the page's JSON through setABUiStateJson and completes. The handler for instance properties calls setInstanceProperties and refreshes the local instance list. Neither handler signals the host. JUCE's LV2 wrapper probably learns of edits only through an explicit report, which is why the processor now holds a HostEditReporter, created only for wrapperType_LV2, and exposes reportNonParameterEdit(). The bridge has to call that at the points where saved state outside the parameters changes.

The instance-properties handler is simple: it only runs because the user set a name or colour, so I report unconditionally after setInstanceProperties. setABState is harder. The page sends its slots after every load, either the slots it was given or, for an instance whose page never ran, first slots built from the parameters. Reporting on every call would mark sessions dirty just for opening the editor. Comparing the raw JSON before and after also fails. The processor overwrites bands, output, bypass and character with live parameter values whenever the host saves, and the page fills in ids of running instances as it learns them, so the JSON shifts without any user edit. I therefore reduce the state to a key built from what only the page owns. That key is the activeSlot plus, for instancesA and instancesB, each card's id, name, color, pinned and emphasized, read from the JSON after parsing it through vornel::json::parse and joined with separators. I report only when the key differs and the state before was non-empty. An empty "before" is the first slots being established, not an edit.

One concern is that card ids are part of the key. If the page fills in ids of running instances as it learns them, that could still trigger a report, so this needs a look. A test should check several things. The first setABState on empty state does not report. Re-sending identical slots does not report. Changing only band values in the slots does not report. Switching activeSlot or renaming a card does report.